The browser host's dispatch header still carries pieces nobody uses: a property-get dispatch flag that nothing dispatches, and a public accessor that returns the method table. Trim the interface down to what pages and the host actually rely on, so the surface is smaller and easier to reason about.

At present the header declares the TDispatchFlag enumeration with two values, DISPATCH_METHOD and DISPATCH_PROPERTYGET. The class also has a MethodTable() getter that hands back methods_, next to SetMethodTable, which fills in the lower-cased names that pages may call. As far as I can tell, the host only ever dispatches method calls and only ever writes the method table; it never reads the table back from outside. The getter and the property-get flag are therefore dead interface. I'd rather remove them than keep them "just in case", because an unused flag suggests property access is supported when it isn't. I keep DISPATCH_METHOD, DISP_E_UNKNOWNNAME and SetMethodTable exactly as they are.

Before deleting, I still need to search the project for any remaining uses of DISPATCH_PROPERTYGET or MethodTable(), including tests. Some other code may have to change with this if those uses turn up. No new behaviour needs a test. The existing tests should still build and pass, which confirms nothing depended on the removed members.